The confirmation memory in Zendary is scattered. The twelve remembered dates are a public array that any caller can overwrite. The love-spell name and the soulmate names are remembered in separate helper objects. Each reading asks "has this changed since the user last confirmed?" in its own way. One owner should keep what the user was last asked to confirm, for dates and for names alike. It should be easy to query and test, and a reading should ask again only when that value really changed. The parents'-ages rule should also be usable on plain birth years, without needing a full Zendary record.

Right now `Zendary` keeps `rememberedDates` as a public `std::array<int, 12>`. The constructor fills it from `currentDates()`, and `confirmDateChanges` compares against it, overwrites it by hand, and then asks. The window does the same assignment after `loadBirthdays()`. The love-spell name sits in a `LoveSpellMemory` member and the soulmate names in a `SoulmateNames` member, so there are three memories with three styles. I want the memory state to become private and reached through small query/remember pairs: `datesChanged`/`rememberDates`, `spellNameChanged`/`rememberSpellName`, and `soulmateNamesChanged`/`rememberSoulmateNames`. Tests still need to read the dates, so I keep a const `rememberedDates()` accessor. The names start empty, so the first name the user enters counts as a change. The memory is updated whatever the user answers, which matches the current order in `confirmDateChanges`: remember first, then call `confirm`.

`ParentsAges` currently reads the three years straight from `data`. I am moving the rule into a free function in the `zendary` namespace that takes the `shell::Ui` and three years. The member then becomes a thin wrapper around it, so other code can run the check on plain years. The member's call must be qualified as `zendary::ParentsAges`, because otherwise the unqualified name resolves to the member itself. While I am in `PastLifeFields`, the BC upper bound 9000 becomes the named constant `kLastBcYear`, which probably needs a definition in a header.

Callers of the removed members need updating. The window's constructor must call `core_.rememberDates()`, and readings that used `LoveSpellMemory` or `SoulmateNames` must switch to the new pairs. Those sites still need a look. The start-values test should compare `rememberedDates()` with `currentDates()`. A new test should pin down the behaviour: dates changing flips only `datesChanged`, an initial name counts as a change, remembering clears each flag, and changing one soulmate name is detected without touching the date state.